The main window's device-data and door-data commands do nothing. The toolbar buttons for system data and door data stay disabled in expert mode, and the Configure menu's "Gerätedaten" (Ctrl+G) and "Türdaten" (Ctrl+T) items are greyed out, with their shortcuts having no effect. Users need to open the controller's device settings and its door settings from the main window, the same way the access profiles and holidays windows already open. Each should appear as a modal window with the proper caption and be filled from the current controller.

The window registry file builds every dialog up front in TFormulare's constructor. It keeps each dialog in a unique_ptr member and publishes a raw pointer through a global such as IDD_PROFIL or IDD_FEIERTAG. The destructor resets Main, reinstalls the previous platform and nulls every global. No window exists for system data, door data or the special settings. That is why the main window's expert-button table lists IDB_SYTEMDATA and IDB_DOORDATA with false, and why the menu items Steuerungdaten1 and Trdaten1 are disabled. The shortcut test lists Ctrl+T and Ctrl+G among the keys that currently do nothing.

I'm following the existing pattern rather than creating these dialogs lazily in the click handlers. The rest of the code reaches windows through the globals, and the header says the windows are created "in the program's order". So I add TIDD_SYSTEMDATA after Main, TIDD_DOORDATA after Feiertag, and TIDD_SPECIAL before About. In the header I forward-declare each one and add its extern pointer and its unique_ptr member. In the source file I define each global, assign it in the constructor, and null it in the destructor. I'm adding TIDD_SPECIAL now even though no main-window command opens it. The system-data window probably opens it as a sub-dialog, and that window needs the global to exist. I still need to check how the SystemData dialog reaches it. The includes come from profiles/TuerdatenDlg.h, settings/SpezialDlg.h and settings/SteuerungenDlg.h.

In the main window I connect IDB_SYTEMDATA and Steuerungdaten1 to one handler, and IDB_DOORDATA and Trdaten1 to another. Each handler calls Init on the dialog with the current Steuerung, sets the caption from the Texte::beschriftung entries Geraetedaten and Tuerdaten, and shows the dialog with fenster::ZeigeModal. This matches the shape of IDB_PROFILClick. I also flip both buttons to true in Expertenknoepfe, so they follow the expert toggle like IDB_PROFIL and IDB_KAL.

There is one edge case. If the controller has no door in use, the door dialog's Init raises an exception. I expect the existing guard around the handler to show that error and leave the window hidden, so I won't add a separate check. I'll put a comment there so this doesn't look like an omission. Member declaration order matters for destruction: the new members sit among the others and are destroyed after Main, which the destructor resets first. That matches how the existing dialogs are handled.

For tests, MenuAgainstTheTable has to expect Trdaten1 and Steuerungdaten1 to be enabled. ShortcutsRunTheirCommands should drop Ctrl+T and Ctrl+G from the list of do-nothing keys, leaving P, D and R. New tests should check three things. Ctrl+G and Ctrl+T each open their modal window with the right title. The two buttons show and hide with the expert toggle. The door window stays hidden when no door is in use.